The download threads of an object pipeline each open their own connection for every object. Every transfer pays again for host lookup, the TCP connection and the TLS handshake, even though all objects come from the same source during one run. Connections, resolved host names and TLS sessions should be reused across all download threads for the length of a pipeline. Separately, a downloaded body of known length should not hold more memory than its bytes while it waits in the queue. Many queued bodies make over-allocation add up.

Today CURLGuard sets libcurl up through a function in an anonymous namespace that calls curl_global_init once. Each guard then takes a fresh easy handle and configures it on its own, so nothing is shared between transfers. WriteData appends incoming bytes to a vector that starts empty and grows as inserts come in. A large body therefore probably ends with spare capacity, and TakeData moves that slack into the queue along with the data.

For sharing I plan to give the guard an optional CURLSH pointer. SetEasyHandle attaches it with CURLOPT_SHARE, and only when the pointer is set, so callers that never set one behave as before. The worker owns a CURLShare for the run of RunPipeline. It is created before the threads start, and share_ points at it while they run. share_ is reset after the jthreads are joined, so the share outlives every transfer. Download hands share_->get() to the guard. The share needs curl_global_init to have run before it is built, so I am making the once-only init a public static, GlobalInit, that CURLShare can also call. I still need to check that CURLShare itself sets up locking, because several threads use it.

For memory I am adding the easy handle to Sink. On the first write, while the buffer is still empty, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve exactly that much only if it is positive and not above maxSize. A missing length (-1), a zero length or an oversized announced length is left alone, and the existing maxSize check still fails the transfer. For bodies of unknown length, TakeData shrinks the buffer when capacity is more than a quarter above size. That avoids a copy when the slack is small.

Tests should pin down that one pipeline makes far fewer connections than objects. For that I am adding a peer set to the test FileServer, keyed by remote address and port, plus a connections() count. They should also check that downloads still succeed with and without a share. A body just under the size limit should still arrive whole, and one over it should still fail.